Solute tracers routed through a river stretch's linear storages lack any check that they keep their mass. A pulse of solute arriving with a flood should leave the stretch in full once clear water has flushed it through, and inflow at a constant concentration should come out at exactly that concentration. Without that guarantee, tracer budgets at the outlet can drift from what entered without anyone noticing. We want the stretch routing to mix tracers by volume with the water it holds, including the water set up during initialisation, and a test that pins this down.

The stretch tests cover observed substitution and dry list channels, where tracers stay at 0, but nothing checks mass balance through a channel's storage cascade. The weak point is probably the start state. The water filled by the initialisation passes has to carry a concentration too. If it does not, the first real inflow mixes against the wrong volume and solute is lost or made up. I check how the storage concentration is set when `Step` runs with its last argument 0, and fix the mixing there if needed, so each store blends incoming mass with what it holds by volume.

The test builds one deep channel from 1 to 2, runs 30 initialisation passes at inflow 1.0, then drives 200 steps. The first two steps are a flood of 10 and 20 carrying concentration 5. After that comes clear water at 1 + sin(step), which keeps the flow varying but positive. I sum inflow times concentration as the mass entered. For the mass that left, I take `flows()[0][1]` times `flows()[1][1]` and double it, because the tributary is half of the stretch. After 200 steps the mass still held should be below round-off, so the two sums must agree to 1e-10 relative.

A second case uses concentration 3 everywhere, in the start water as well. Each step the outlet concentration must stay at 3 within 1e-12. This catches dilution by water that holds no tracer, and shows the scheme does not drift when nothing changes. Running both cases in one loop keeps the setup identical.